When the scripted host refuses a priority post, the refusal leaves side effects: earlier texts' answers and actions have already been applied, earlier rules are spent, and the post is recorded and logged as a call. A refused priority command should change nothing except consuming its refusing rule.

Right now `commandPostPriority` logs the call and records the post into `m_posts` before it looks at any rule. It then walks the texts and applies each answer, and runs its action, as it goes. If a later text's rule has an error, the throw comes after earlier texts have touched `m_core` and marked their rules used. A `once()` rule on an earlier text would then be spent by a post that never happened. The fix is to look up every rule first and keep copies of the answers, because an action may clear the rules. On a refusal I unuse what was already used, use the refusing rule, log the failure and throw. Only after the lookup succeeds do I log the call, record the post and apply the answers in order.

The test should pin down several things. After a refused priority post the outstanding command is still outstanding. The transcript's last entry is the failure line. Because the error rule is `once()`, a retry goes through and ends the outstanding command, so one completion arrives.